The windows that stay open next to the main window are children of it: user variables, solution, error log, and the function and constant browsers. Because of that, the main window can never come to the front over them, and each of them opens wherever it happens to land. The main window should be able to rise above them. They should open beside it the first time they are shown, and their positions should be remembered between runs.

Right now ProgramWindows creates every secondary window except the wizard with the main window as its parent. The header comment says the main window owns them all. A parented Qt window is transient for its parent, so the window manager keeps it above the main window. For modal dialogs that is what we want. For the windows that stay open beside the main one it is wrong.

My plan is to create those five with a null parent and pass each one through a single helper template, Independent. The helper sets the window type flag and takes ownership in a vector of QWidget unique_ptrs, since no parent will delete them now. It also registers the window with a new WindowPlacement object, which places it on first showing and records it in bin/windows.ini. The modal dialogs keep the main window as their parent.

Ownership order is the subtle part. Members are destroyed in reverse order. I declare independent_ before main_, so the main window, which holds pointers to these windows for its whole life, is destroyed first. The placement store is declared before both, so it outlives them. The destructor calls StopWatching, so windows that close only because the program is exiting do not overwrite their saved positions.

There is a second issue. The calculator's messages should be delivered on the window thread, so I wrap the seam in a WindowThreadMessages and declare it before the calculator. I also need a forward declaration of QWidget in the header.

Tests should pin down three things. The main window can be raised above these windows. Places are saved when the user closes a window and are not saved at shutdown. The wizard, whose parent is still the user variables window, keeps working.